In the Standalone app, clicking the window's own buttons (Options, or the notice's Settings) takes the keyboard focus away from the face. After the menu or dialog closes, the face's focused control comes back without its focus ring, and Tab starts from the button instead of the face. The focus should stay with the face.

Today StandaloneWindow::follow finds the app's top-level window and only adds itself as a component listener to it. The window's buttons keep JUCE's defaults: a click grabs the keyboard focus, and they sit in the Tab order. So a click on Options moves the focus to the button. When the menu or dialog is gone, the face's control gets the focus back without the ring, and Tab traverses from the button.

I plan to walk the window's child tree once follow has latched onto it. The walk skips the editor subtree, and for every juce::Button found it turns off both setMouseClickGrabsKeyboardFocus and setWantsKeyboardFocus. Non-button children are recursed into, because the notice's Settings button is probably nested. I prefer this to re-grabbing focus after each menu, which would race with the dialogs. One edge case is buttons added later: they won't be covered unless follow runs again. The header declaration and the class doc need updating. A test should check that a window's buttons outside the editor lose both flags, while buttons inside the editor keep them.